ZUser builds the update-check work item on its own, writing the sender id and control string into a JSON command under the item code 103. The update checker reads that same command, so the field names and the code live in two places and can drift apart without anyone noticing. The request should be built in one place so that what ZUser queues always matches what the update checker reads. Some formatting in these files is also out of line with the project's layout and needs tidying.

Today QueueUpdateCheck builds a Json::Value object by hand. It sets "SenderID" as an Int64 and "ControlParam" as the control string, wraps the object in a ZWorkItem under kUpdateCheckItem, and queues it. ZUpdateCheck::Run consumes that command, and its tests already build their input through ZUpdateCheck::MakeWorkItem(sender, control). So the checker's side already has a factory for its own work item, while ZUser keeps a second copy of the same shape. If someone renames a field on one side, the other side breaks quietly.

The fix is to include update/ZUpdateCheck.h and have QueueUpdateCheck return Queue(update::ZUpdateCheck::MakeWorkItem(senderId, control)). I could instead make ZUser's kUpdateCheckItem the single source and have the checker use it, but the item's layout belongs to the consumer. ZUser should only route it. I'm keeping kUpdateCheckItem in the header because the dispatch code probably still matches on it. I'll add a comment saying it mirrors ZUpdateCheck::kWorkItemCode. That assumes MakeWorkItem uses the same code, 103, which I still need to check before relying on it.

The existing test, QueuedUpdateChecksRunOnTheWorkerAndAnswerOnTheHub, is what should pin this down. An item queued through ZUser has to be picked up by the worker and answered, so a mismatch in code or fields would make it fail. Alongside this I'm applying formatter cleanup across the touched files, which changes no behaviour. I'm also adding PrintTo for the parameterised test cases so failures print a readable name instead of raw bytes.